When I type in the terminal while the port is receiving, lines that arrive between the last refresh and my keystroke get lost. The wrong part of what I typed can also be sent, or nothing at all. Typed characters should go out exactly once, and every received line should stay in the terminal.

Right now Terminal::OnEnChangeEditReceived takes the edit's text and compares it against link.ReceivedTextLength(). That is the current length of the received buffer, not the text the edit was last shown. If the receive loop appended a line in between, known is larger than what the user saw. Then the typed characters are not sent, or the wrong slice is. SetReceivedText then overwrites the buffer with the edit, which drops those new lines. OnCommReceived also compares the whole received text with shownOutput_ on every queued line.

Length cannot tell what came in later, because AppendKeepingTail keeps only a tail, so the buffer stops growing. I will add a monotonic count of appended characters. It is updated under receivedMutex_ in CompleteLine and captured with the text as one snapshot. The view keeps the snapshot it displayed. The typed part is whatever extends past the shown text. ReplaceReceivedTextSince puts the edit back and then re-appends what arrived after the shown count. It clamps with std::min when appendedBefore exceeds the counter, and when the later part is longer than the tail still held. The dialog must stop rereading ReceivedText after an edit. OnCommReceived can compare counts instead. ReceivedTextLength may now be unused, which still needs a look. A test should queue lines between a refresh and an edit change, then check that exactly the typed suffix is sent and the later lines survive, including when the tail has been trimmed.